On a scale, a number whose tick lies under the unit text at the top, or too close to an end for the text to fit, gets pushed away from its tick. It then sits beside the wrong position and misreads the scale. Each number should sit beside its own tick, or not be drawn at all.

Today, in the kind == 2 branch of HostScale::Paint, the label's top is clamped between `first` (below the unit text when mUnit is non-empty) and `top + height - tm.height`. A tick that falls under the unit text, or near the bottom, therefore still gets its number, but the number slides until it fits. With a range like 40 to 123 and a unit of "BPM", the "120" label is pushed down from its tick and looks as if it labels some other value. Clamping is the cause. Keeping it and nudging differently would still leave labels detached from their ticks. An honest scale drops the label instead.

So I keep the centred position `y - tm.height / 2` and draw only if the whole text fits between `first` and `r.bottom`. I take `first` from `r.top`, so both limits come from the rect `r`. The `std::max` guard then has no purpose. With an empty unit, `first` is simply `r.top`. A test on a recording DC should pin down three things. Every drawn label's middle must lie within a pixel of a major tick. When a unit is present, no label may start above one text height. The label under the unit, such as "120" or "1", must be absent.